The color order for map entries is hard-coded in MapTables as a digit string, separate from where opinion colors and texts are defined. Opinion knowledge is also split across several headers. It should come from one shared opinion definition, so ordering and codes cannot drift apart.

Right now MapTables::ColorOrder walks a local string_view constant, "512384760". For each character it converts the digit to an int and appends every base map whose code matches. It caches the result in m_color. That sequence duplicates knowledge about opinions that really belongs beside the opinion colors and texts, and those are currently split between OpinionColors.h and OpinionTexts.h. I am merging them into a single catalog/Opinion.h that owns an Opinion enum and the canonical color order. ColorOrder can then iterate that order and compare map.code against int(opinion). It drops the char arithmetic and the string_view include.

The enum values must equal the old digits, so the result stays identical. That includes the ordering and duplicate codes, and the caching on first call also stays as it is. Every includer of the old headers, in UI, session, settings, catalog and tests, switches to the merged header. A test should pin ColorOrder to the sequence 5,1,2,3,8,4,7,6,0 and check that the output size matches the base entries.